Reading the current axis positions is awkward and duplicated. Each caller has to seed a sentinel count, retry after a flushed read-back error and throw if there is still no count. The wanted outcome is one reliable way to get an axis position: retry once after a read-back error, and fail clearly if the retry also gets nothing. Every caller should behave the same way.

Today `SipperTask::get_current_positions` and `Sipper::read_current_positions` each repeat the same dance. They preset the count to `UNREAD_POSITION_COUNT` (INT32_MIN) and call `Pci7344::read_pos_rtn`. If the value is still INT32_MIN they call again, and if it is still unchanged they throw. This works because `read_pos_rtn` swallows a -70025 read-back error after flushing and leaves `position` untouched. The sentinel is fragile: the caller has to remember to seed it, and a real count equal to INT32_MIN would be mistaken for "unread".

I'd rather the wrapper say outright whether it got a count. I'll move the body into a private `read_pos_counted` that returns false after a flushed read-back error. `read_pos_rtn` keeps its old contract by delegating to it. A new `read_position` tries twice and then throws the same "Pci7344::read_pos_rtn -- no position after a read-back error" message the callers raise now, so their logs stay the same. Both callers collapse to one call each, and the sentinel constant and its `<cstdint>` include can go; anything else that uses it probably needs a look. Tests should cover three cases: a single read-back error followed by success returns the count, two errors in a row throw, and other error statuses still throw `Pci7344_Exception`.